The test for a main window that the program does not own is thinner than the test for the normal case. When the about window replaces such a window and is later closed, we only check that the old window is hidden and that some other main window appears. We never check that the replacement is fresh, empty, correctly titled and released on close, or that a second swap still works. Both ownership cases should get the same checks, so that a change to how the swap treats a foreign main window cannot slip through.

Today chiusuraRiportaPrincipale builds a heap frmSonoria with WA_DeleteOnClose set, moves to the last card, presses picRights and waits for the pointer to go null. It then closes the Autore window in whichever way the `modo` row names (cmdChiudi6, one of Label1 to Label6, or the frame). After that it checks everything about the new main window: it is the only visible one, has WA_DeleteOnClose, has the title " Melodora 1.0", shows no current card and has empty boxes. Finally it runs a second round trip. principaleNonDelProgramma covers the other ownership case with a window held by a unique_ptr. It checks much less: the window is hidden, the about window closes via cmdChiudi6, and exactly one visible frmSonoria exists that is not the original.

The gap is that none of the freshness assertions run when the old main window is not the program's own. A regression that built the replacement without WA_DeleteOnClose only on that path would pass. Copying those assertions into the second test would duplicate a long body. Instead I fold the case into the data-driven test as a new column, `delProgramma`. The existing rows get `true`, and a new row, "principale non del programma", uses cmdChiudi6 with `false`. I then drop principaleNonDelProgramma and its declaration in the private slots.

The setup becomes `setAttribute(Qt::WA_DeleteOnClose, delProgramma)` on the heap window, so one construction path serves both rows. I still track the window with a QPointer. The comment saying the window is made "as the program makes it" no longer fits every row. I move that note next to the column, and the ownership comment from the old test goes above its row.

The wait after pressing picRights needs care. Waiting for `vecchia.isNull()` would time out in the non-owned row, since that window must survive. So the condition becomes a single QTRY_VERIFY: `vecchia.isNull() == delProgramma` and no visible frmSonoria. Both parts must hold together, which also replaces the old `!principale->isVisible()` check, because a hidden window is not in the visible list. Checking emptiness inside the same retry avoids a race, where the pointer settles before the window is hidden or the other way round.

After the about window closes and the single new main window is found, I compare `vecchia.isNull()` with `delProgramma` again. That pins down that the swap back did not release a foreign window late, nor keep the program's own one alive. I also assert `nuova != vecchia` alongside WA_DeleteOnClose. In the owned row the pointer is null, so the check is trivially true. In the other row it is the real guard that the hidden window was not simply shown again. Everything after that holds for both rows: title, zero current card, empty fields and the second round trip.

The test should pin down this contract. An owned main window is released and a foreign one is only hidden. In both cases the about window hands back a distinct, fresh, self-deleting main window, and the swap can be repeated. Only cmdChiudi6 gets the non-owned row. The other close paths probably share the same code, so one row should be enough, though that is worth a look.